The device image grid has no way to jump to a given address. In a large image, reaching one location means scrolling by hand. Users want a "go to address" command that asks for a hexadecimal address and moves to that cell. An address outside the device should get a clear warning.

The dialogs abstraction offers only two methods today: showMessage and showFileDialog. The Qt implementation builds a QFileDialog or a message box owned by m_owner. Tests use FakeUserDialogs, which answers from queues, and SilentDialogs, which returns fixed answers, so nothing blocks. The go-to command in ImageView needs a one-line text prompt, and the logic must not call QInputDialog itself, because then tests would hang on a modal box. So I'm adding a text-entry request and result to UserDialogs and giving every implementation a version of it. In the Qt class, askText builds a QInputDialog in text mode on m_owner with the title, label and initial text filled in. It reports whether exec() returned Accepted, along with the typed text.

It's simpler to add to the abstraction than to put a one-off helper in the view. I'll return the text even on cancel and let callers check accepted. The fake records each request and counts an empty answer queue as a cancel. A test should pin down that a cancel does nothing, that a bad address raises the warning, and that a valid one moves the current cell.